When a request fails partway through, for example because the policy store cannot be read, the log lines noted for it so far, such as its agent line, are lost. They used to be written when lines went out as the request progressed. Failed requests should still leave those lines in the logs.

In `Serve`, the request's log lines collect in `logLines` and are written only once the answer is out, so the client does not wait for them. `ApplyResponseData`, building the head, `NoteAccess` and `SendResponse` all run inline. If any of them throws, the exception leaves `Serve` and `logLines` is dropped unwritten. The connection still ends as it should, and the error log still records "connection of … failed", but the agent line and anything else noted before the throw never appear.

I will move the answering steps into a helper, `Answer`, that returns what `SendResponse` returns. `Serve` can then wrap that one call in a try block: on any exception it writes the lines noted so far with `WriteRequestLines` and rethrows. Rethrowing keeps the existing connection-ending path unchanged.

I prefer this to a scope guard because the normal path writes the lines at its own point later. A guard would need care not to write twice or too early.

Since `NoteAccess` runs after `ApplyResponseData`, a throw from the mapping leaves no access line. That matches what writing as the request goes would have produced.

The test should send requests with a User-Agent through `ThrowingPolicy`. It should check that every connection is still closed and that each agent line appears exactly once.